Vector floating-point arithmetic runs every active element through the software FP routines one at a time, even when the host FPU would give the same bits. That makes FP-heavy guest code, such as add, sub, mul, the multiply-add family and sqrt, much slower than it needs to be. I want these element loops to use host arithmetic wherever its result and flags match the architectural result exactly. The bit-exact behaviour must stay the same in every other case.

Today fp_binary hands each active element to merge_binary with a lambda calling Op{}(x, y, env). fp_ternary loops over n and calls Op{} per active element, and inactive lanes keep the value from keep. The unary core in the conversion file works the same way through merge_unary. Env can be either the soft-float FPEnv or the host scope, and every path goes element by element through the library routine. That per-element soft-float call is the cost.

I plan to put the shortcut at the top of each core. If fp_fast_env(env) yields an FPEnv, I try fp_fast_binary, fp_fast_ternary or fp_fast_unary. These are keyed on a per-op kFpFast form that gives the host operation plus any negation or swap. I return early only if the helper reports success; otherwise the existing loop runs unchanged. I prefer this to special-casing each handler because the cores are the one place all callers meet, and ops with no fast form fall through untouched. Each op declares its form next to its definition: FSub as Add with a negated operand, the FNmla/FNmls variants with their negations, FReversed through fp_fast_swapped. The host kernels AND-reduce an acceptance check over the whole vector, so any element with NaNs, denormals, a rounding mode other than the default, or flag effects the host cannot reproduce should send the whole vector back to the soft path.

Edge cases I need to handle are predicated-off lanes, which must still keep their keep/a value; the m(i) index operand in ternary; and MulAdd on hosts without FMA. Tests should compare the fast and soft results bit for bit and check FPSR flags across NaN, subnormal, inexact and rounding-mode inputs, with mixed predicates.